Every benchmark program repeats the same startup boilerplate. Each one builds the Qt application, sets the Russian locale, creates an app lifetime and a WindowOwner with a zero build stamp, and starts it against localhost. When this setup changes, every copy has to be edited, and the copies can drift apart. The benches should share one setup, and each bench should keep only its own work.

Today each bench's main creates a QApplication and calls QLocale::setDefault with Russian/Russia. It then builds a QtAppLifetime and a WindowOwner from AppContext{dialogs, lifetime, BuildStamp{0, 0}}. Finally it calls owner.start with a database name and "localhost". The only real variation besides the dialog service is the database. Most benches use Bench::database(). The catalog-list bench may pass its fresh database when running "scale". The export bench uses fresh.name(). I'll put the application-plus-locale part in one helper class and the lifetime-plus-owner part in another, Bench::Program. Program takes the dialog service and an optional database name, and it exposes started() and owner().

I keep these two pieces separate rather than combining them. One bench file creates two owners inside one application, one in saveRecords and one in exportPriceList, so the application must outlive each Program. Program has to own the lifetime object, because WindowOwner holds a reference to it. Keeping the `WindowOwner& owner` alias means the rest of each bench needs no edits. The check is to build and run every bench and confirm that the startup failure path still returns 1, or returns early inside the helper functions.